The worker reports what it found in each input in two places: once when it makes a page's picture and once when it carries out a merge or back request. Each place fills in the problem, size, format, image type and bit depth with its own copy of the same steps. These copies can drift, so a picture request and a merge could describe the same file differently. I want one shared description of a loaded input, so that every reply reports an input the same way. The replies themselves should not change.

Today `CarryPreview` decodes the page with `DecodeImageFile`, takes a reference to `reply.inputs[kPageSlot]` and copies `report.problem`, width, height and format into it. Format becomes 0 when it is `FIF_UNKNOWN`. If the page decoded, it then overwrites width and height from the bitmap and adds `type` and `bpp` from FreeImage. `CarryRequest` does the same thing for each slot inside its loop. Its only difference is the condition: it takes the bitmap fields only when `headers` is set and `images[slot]` is non-null. The two copies match field by field. Nothing keeps them matched, and a new field added to one could easily be missed in the other.

I plan to pull this into one free function beside `CheckRule`. It takes the `LoadReport` and a `FIBITMAP*` that may be null. It returns a filled `SlotOutcome`: the report's values first, then the bitmap's, when there is a bitmap. Each caller decides what to pass. The preview passes `page.get()`, which is null exactly when the old `if (page)` was false. The request passes `headers ? images[slot].get() : nullptr`, which gives the old `headers && images[slot]` condition back. I considered passing the reply slot by reference and filling it in place. Returning a value is simpler and keeps the helper free of reply details. In `CarryPreview` the `if (page)` block stays, because it still drives `Tell(... Writing)` and `MakePreview`. It only stops setting outcome fields.

One small difference needs a check. The old code set some fields on an existing `SlotOutcome`. The new code assigns a whole new one, so any field the code never set is reset to its default. `reply` is built fresh in both functions, so this is probably no change. Still, I should check that nothing writes to `reply.inputs[slot]` before this point, for example an earlier outcome from the retry path that reopens `again`. The `outOfMemory` check still runs before the description, as it did before.

Other parts are outside this function. The protocol seed writer now adds a preview request with page and output slots present and `"bits"` as the output extension. It also adds a reply that reuses a page outcome and sets `written`, `previewWidth` and `previewHeight`. That gives the encoder and decoder a sample of the picture message shape. It belongs with this work, because the description this function builds is what ends up in that reply.

A test should confirm that a decoded page reports the bitmap's width, height, type and bit depth in both the preview and the merge path. It should also confirm that an unknown format reports 0. For a failed decode, the report's problem and sizes should pass through with type and bpp left at default. For a request without `headers`, the report's sizes should be kept even when the image loaded.